The publication register's "Data Publicação" field is a spin-style date editor. It cannot really show an empty date: a hidden lowest date stands for "no date". It is also awkward to type into. Users want to type dd/mm/aaaa freely, or pick the date from a calendar. An empty field should simply mean no date.

Right now TFrmPublicacao builds DBDateEdit1 as a QDateEdit with the dd/MM/yyyy display format and a calendar popup. The shared form code treats the editor's minimum date, 1900-01-01, as null. It does this when reading, writing and validating. That sentinel leaks into the UI and into tests that call setDate(minimumDate()). Typing in a section-based editor is also clumsy. I am moving the base form to a masked line-edit date field. It holds a real empty state, reads single-digit days and months, and has a trailing button that opens a calendar. So this form only needs to construct that field instead of QDateEdit. The DBDateEdit1 name stays, and its minimum width stays at 110. The format and popup settings go away, because the field handles them itself.

The header's member type and forward declaration have to follow. So do the tests. They should set the date through defineData and check emptiness with vazio() rather than with trimmed text. The required-field test should clear the field instead of setting the minimum date. A test should also pin down that a half-typed, invalid date is refused before the required check.